A client waiting in the lobby for its number has its incoming bytes kept until the number arrives, and nothing limits how much it may send meanwhile. A client could keep feeding data and grow the relay's buffer without bound. It should be allowed the few bytes of the rest of its setup and be dropped, with a clear logged reason, if it sends much more.

Today `Relay::receive` feeds every byte into the client's decoder and then calls `readMessages` and `serveNumbers`. While a client is `askingForNumber`, what it sends after its request is only held, not consumed, so `decoder.buffered()` can grow freely. A legitimate client has only the remaining setup questions to send, "seed?", "config?" and "ok", which is a few bytes. I'll add a fixed cap of 1024 bytes. It sits far above that but is still small. I check it right after `feed`, before any reading, and drop the client with a "protocol break" reason that names the limit. The check uses strictly greater than, so exactly 1024 bytes is still allowed. Counting what is buffered, rather than each chunk received, also catches data trickled in over many calls.

The test makes a third client wait: the earlier clients hold up numbering. That client sends its whole setup and must stay open. It then gets 2000 bytes and must be closed, with the log naming "bytes sent while waiting for its number".